When an entry form, such as the SDS tax adjustment form, is closed or freed while a grid cell filled by ticking an account is still open in its cell editor, the form does not close cleanly. It should be possible to delete such a form mid-edit, as the host does. The form must then be destroyed without crashing or lingering.

Ticking an account through entry().ClickAccount(1, true) pushes the total into a cell of frmlnGrid, and after syncView the grid is left editing, with focus on the widget named SheetCellEditor. The close path, 关闭, calls EndOpenEdit before it asks the user anything. A second tick can reopen the editor right after that, so the form can reach destruction with a live editor that has focus. The cause probably lies in teardown order. The editor, or the grid's commit-on-focus-out handling, probably reaches back into form or entry state that is already gone, or it keeps the form from being freed. I still need to check the destructor and the editor's focus-out and commit handlers.

Just calling EndOpenEdit is not enough, because the editor can come back. The fix probably belongs in teardown: close or drop any open editor without committing into half-destroyed state, and do it before members go away. The test should open the editor, close the edit, reopen it, delete the form directly, and then check through a QPointer that the form is gone.